Saving a file atomically can fail, or crash the program, for reasons that have nothing to do with whether the new content arrived. One case is a folder whose listing breaks off partway while the leftovers of killed saves are being cleared. Another is a folder flush that fails after the new file has already been renamed into place. Both should leave the save intact: the content in place and success reported, with at most a warning logged.

Today remove_stale_temporaries opens a directory_iterator with an error_code and returns on failure to open. After that it walks the folder with a ranged for. That loop's increment is the throwing one, so if readdir fails after the first entry, a filesystem_error escapes from write_atomic, and possibly terminates the program if nothing catches it. I'll drive the iterator by hand: construct it with ec, loop while !ec and it != end, and advance with it.increment(ec). A failure anywhere then just stops the sweep. The leftovers stay for the next save, which is fine for housekeeping. Removal still uses its own ignored error_code and now goes through it->path().

At the end of write_atomic, the result of sync_folder is returned as the save's status. By then the rename has succeeded, so a failed folder fsync only means the rename is less durable across a power cut. Reporting that as a failed save is wrong, and a caller might retry or alarm for nothing. I'll log a warning through log::get(log::kCore) with the path and the error, then return ok_status(). This needs the common/log.hpp include. Earlier failures before the rename still unlink the temporary and return an error.

Tests should override fsync to fail with EIO on directories. They should check that the save succeeds, the content is "neu", the exact warning text appears, and no temporary is left. A readdir override that fails after the first real entry should show no exception, a successful save and the new content.